Exports run on the worker thread and read the results list while the window stays usable. If the user unticks a row, removes rows, counts more text or presses "Clear Results" during an export, the export can read rows that are changing or already freed under it. An export should write exactly the rows that were shown when it started, in their shown order, with their captions and ticks, whatever happens to the list afterwards. It should do this without copying every text of a long list, and clearing should still return the list's memory to the system once nothing reads it.

Today ResultsModel keeps the rows directly: `width_`, a flat `cells_` vector of pointer-and-size cells, `ticked_`, and `blocks_`, a vector of `unique_ptr<char[]>` that holds the texts. Exports read through the ResultsView interface, and the proxy forwards straight to the live model. Everything that changes the list works on those members in place. `setTicked` and `setTickedRows` write `ticked_`, `removeRowsAt` and `truncateRows` erase or resize, `store` appends, and `dropRows` swaps everything out and frees the blocks. A worker reading during any of these is reading storage the GUI thread is changing or releasing.

I will move the rows into a nested `Rows` class held by a `shared_ptr`, and add `takeRows()` that hands out a const share of it. Every mutating path goes through an `own()` helper first. If anyone else holds the rows, it copies them and then changes only the copy. The copy covers the cell and tick vectors and the list of blocks, but no texts, because Cell is just a pointer and a size. The texts are written once and never changed, so the blocks become `shared_ptr<char[]>` and both copies share them. This avoids copying each text when an export starts, which a long list makes costly. It also avoids locking the model against the GUI thread for the length of an export. When nothing has been taken, `use_count()` is 1 and `own()` costs nothing. In `setTickedRows` it is called once per row, but only the first call can copy.

Appends keep filling `free_`, the unused tail of the last block. Taken rows never point into that tail, because their cells were written before it. So new text can go there even while an export holds the same block. `takeRows()` calls `publish()` first, so the rows it hands out match what is shown. The proxy side then builds a view over those rows. It keeps a list of source row indices only when the list is sorted or filtered, or when the shown count differs from the row count.

`dropRows` now swaps in a fresh `Rows` that keeps the old width, instead of swapping the vectors. The old rows and their blocks live on as long as an export holds them. The `malloc_trim(0)` call can't stay in `dropRows`. The views still keep their records of the rows until `endResetModel()`, so trimming before that gives back little. I will move the trim to after the reset in both `clearRows` and `setColumns`. Whatever an export still holds is freed later on whatever thread drops the last reference. That is probably why the window also lowers the allocator's trim threshold, so the memory freed on the workers is returned too.

`cell()` keeps its range check against stored rows in the model and forwards to `Rows::cell`, which handles a column past the width. `ticked()`, `data()` and `storedRows()` now read through `rows_`. `truncateRows` and `removeRowsAt` take `own()` after `beginRemoveRows`, so the change lands on the list's own copy. I still need to check that no other code in the project reaches the old members directly.

The test should take the shown rows after sorting by Count and record their text, count and tick. Then it should untick a row, remove a selected row, count more text, and press Clear. After each step the taken view must read exactly as before, including its first caption. Meanwhile the list itself visibly changes and is empty after the clear. That shows the export reads a fixed picture of the list, and the window is not held back while it does.